In the help window, choosing several topics (Ctrl with a click) can show the wrong one: the text follows the topmost selected line, not the line the user just clicked. The shown topic should follow the user's choice. The archiver test should check this reliably.

Right now `lvTopicsSelectionChange` shows `selected.front()`, the lowest selected index. With one line selected, that is correct. With a Ctrl-click that adds a line below one already selected, the text still shows the earlier topic. I want a single selection to show that line, as now. With several, the text should show the focused item, which is the one the user just acted on, and only if it is still selected. If focus lands on a line the user has just deselected, the text stays as it is. I prefer focus over tracking clicks myself, because the list view already keeps it. I need to confirm `lvTopics` offers a `FocusedItem` accessor, or add one.

The archiver test clears row 1 before selecting the "Защита ключом" row. The line selected when the help opens is probably row 0, though, so it stays selected alongside the new row. The test should clear row 0 instead, leaving the key topic as the only selection. It then checks that the text starts with that topic's title. Alongside this, I am narrowing the contents pane and form, making the font slightly smaller, and turning off wrapping in the text so column-laid lines stay intact.